The in-memory storage device used in tests has two gaps. It can only be built from a byte vector or an empty sector count, so every test that wants a real disk image has to read the file itself first. Failure injection is also limited to a fixed set of failing sector numbers, which cannot express conditions such as "fail the third read" or "fail any request that spans more than N sectors". I want a way to load a device straight from an image file on disk. I also want a caller-supplied predicate that decides per request whether a read fails, and that can be changed while other threads are reading.

Today MemoryDevice::ReadSector increments m_reads, clears m_lastError, rejects out-of-range arguments, and then loops over every sector in the request checking m_failing. A hit sets a kKindSystemRefused error with code 2 and returns 0. This is purely static, so a test cannot make failure depend on the request's size or position in a sequence. For file-backed images, tests have to duplicate the ifstream boilerplate.

I'll add a static factory, FromFile, that opens the path in binary mode and throws runtime_error naming the path if it cannot be opened. It slurps the file through istreambuf_iterator into a vector and hands that to the existing vector constructor, so sector size and type defaults stay in one place. For dynamic failures I'll add SetFailHook, which takes a std::function<bool(i64, i64)> called with firstSector and sectorCount. When the hook returns true, ReadSector reports kKindSystemRefused with code 3, so tests can tell a hook failure from a failure in the static set. The static set stays and is checked first. I'll also skip its loop entirely when m_failing is empty, since the per-sector loop is wasted work in the common case. Tests may swap the hook while reader threads run, so a mutex guards both assignment and invocation. The hook is called under that lock, which means a hook must not call SetFailHook itself or it will deadlock. The header needs the new members (m_hookMutex, m_failHook) plus the functional, mutex, filesystem and memory includes. An empty std::function must count as "no hook".

Tests should check several things. FromFile on a missing path should throw. FromFile on a known file should produce matching bytes. A hook returning true should yield error code 3 with return 0. A hook returning false should let the read proceed. Clearing the hook should restore normal reads. A sector in m_failing should still produce code 2 even when a hook is set, because the static set is checked first.